If the far end of the line hangs up while something is blocked in the receive buffer's wait for data, the wait does not return until its full timeout runs out. That can be many seconds, and meanwhile no bytes will ever arrive. A hang-up seen by the port poll thread should end the wait at once, with a result of "no data", so the caller can check the line state and react promptly instead of stalling.

Today WaitForData first checks CountPolled, then sleeps on dataCv_ under listMutex_ until count_ > 0 or the deadline passes. The poll thread in threadMain already works out a hungUp flag: the waiter reports a Hangup and Poll added nothing to received_. But nothing wakes the waiter when that happens, so a dead line costs the whole timeout. I want the poll thread to signal the hang-up through the same condition variable. I'll keep a counter, hangUps_, that is bumped under listMutex_ and followed by notify_all. Only the transition from not hung up to hung up counts, so a line that keeps reporting Hangup doesn't churn the counter.

A counter is better here than a sticky boolean. WaitForData snapshots it on entry and wakes only when it changes, so an old hang-up doesn't cut short every later wait once the line comes back. The snapshot is taken before CountPolled, so a hang-up that lands between the two is still noticed. The predicate becomes count_ > 0 or a changed counter. The return value is then count_ > 0, so a wake caused by a hang-up returns false unless data slipped in too. A test should close the far end of a pipe source during a long wait and check that WaitForData returns false well before its limit.